The finish pages of the conversion and download wizards only show counts: total, succeeded, failed. A user who sees failures cannot tell which files or links failed, or why. Each page should list every item that was not converted or downloaded, together with its reason.

Today PageWidgets holds the summary labels for the finish step: labelTotalFiles, labelSuccessed and labelFailed, plus labelOpenFolder. The conversion page also has memoErrorLog, a read-only text log that stays hidden. The URL page has its own labels. Neither page can name the item that failed. I want a two-column tree under the counts on both pages, with the file or link in the first column and the reason in the second. I'll keep a pointer for each list in PageWidgets so the run code can fill the list and tests can reach it. I'll use one helper for both lists, so their column width, middle elision and hiding match. The lists stay hidden while they are empty, so a clean run looks as it did before.

A list works better than pushing text into memoErrorLog because it keeps a clean row per item, and the tests can check each row by its columns. The run code still has to record a reason per failure and show the list. On download, a cancel affects more than the current link. The one that was cancelled and every link after it must each be listed as cancelled, and a link that already has a title is shown as title plus link. Tests should pin the row count, the text of both columns (for example "HTTP status 404"), and the visibility.